The library schema is moving to version 7, which keeps each imported file's form with its class. The test helper that builds libraries of older versions still expects version 6. Until it knows how to undo the new step, tests cannot build a version-6 library. Those tests check that the forms stay Null across the upgrade and that imports then keep them.

Today makeOlderLibrary refuses to work unless datastore::LibraryVersion is exactly 6. It rebuilds an older library by running stepUndone scripts, which cover versions 1 to 5. The upgrade code now gains keepFileForms as the sixth step, so LibraryVersion becomes 7. That guard will then fail in every test that asks for an older library. The guard exists to force exactly this: each new version has to bring its own undo step here.

So I raise the expected version to 7 and add a case 6 to stepUndone that drops the classFileForm column from tblClass. This is the exact inverse of the ALTER TABLE ADD COLUMN in keepFileForms. A library at version 6 then has no classFileForm column at all, which matches what a real version-6 library looks like. It is not enough to leave the column in place holding Null.

The comment saying the undo scripts cover v = 1 to 5 becomes 1 to 6. The new items test pins this down. It builds a library at LibraryVersion − 1 and checks that getClassFileForm reads Null there without any message. After reopening, user_version should be 7, the old class should still have no form, and a fresh import should keep its form.